Carried sampling can be stopped by a caller, but a stop asked for while a frame is being rebuilt from the root, which happens under a tight memory budget, is probably not honoured, or not honoured cleanly. A long sample run at the least budget should end with the interrupted error wherever the stop lands, the rebuild included. A run that is never stopped should still give exactly the same samples as an unconstrained run. Callers need cancellation to be prompt and reliable in every phase.

sample_carried can run at a budget below the full one. At full.least_budget it drops frames and rebuilds them from the root, and CarryStats.rebuilt_from_root counts those rebuilds. The stop mechanism in velumox/stop.hpp installs a hook through StopScope, and the sampling code probably calls it at checkpoints. My worry is that the rebuild path has no checkpoint, or that on a stop mid-rebuild it does not pass the interrupted error out. So the rebuild loop needs the same stop check as the main walk, and a stop there has to leave without touching a half-built frame. Adding a check only at the entry to the rebuild is not enough, since one rebuild can be long. The check belongs inside the replay of the gates, with the error carried up through every caller of the rebuild.

The test needs to prove that stops really do land inside rebuilds, not just that the interrupted error comes back. I plan to use a hook that counts its calls and returns true at the Nth. I then sweep N upward from 1 until a run completes, with a cap of 10000 so a hook that is never reached fails the test instead of looping. Every run that stops must give is_interrupted. The stats from stopped runs must show at least once that rebuilt_from_root was above zero, which proves the stop fell after or during a rebuild.

The test uses a wide 30-qubit circuit, a scattered order of the 30 outputs, and 40 samples with a fixed seed. The first run to complete must give the same result as the reference run at kCarriedBudgetBytes, and must itself report rebuilds. That confirms that the hook, when it does not stop, changes nothing about the output.